The shared test helper that checks signatures with OpenSSL only handles SHA-512, the digest the box uses. The RSA provider tests need to check PKCS#1 v1.5 signatures made with other digests, so they keep their own private copy of the public-key reading and verification code. Two copies of the same OpenSSL logic can drift apart. I want one shared place that reads a public PEM key and verifies a signature with any digest. Existing SHA-512 checks must keep working unchanged, and the provider tests should use the shared code instead of their copy.

Today the header has a single function, verifySha512WithPublicPem. It decodes the public PEM through an OSSL_DECODER context and returns false if that fails. It then runs EVP_DigestVerifyInit with EVP_sha512() hardcoded, sets RSA_PKCS1_PADDING, and calls EVP_DigestVerify over the data, freeing the context and key afterwards. The provider test file has a near-identical publicKeyFromPem and a verify function in its anonymous namespace. The only real difference is that verify takes the EVP_MD as a parameter. That is the whole reason for the duplication.

I'll split the header into three layers. First, a key reader that returns the decoded EVP_PKEY, or null when the text does not read; the caller frees it. Second, a general verifier that takes the digest. Third, the existing SHA-512 name kept as a thin wrapper, so current callers don't change. I prefer this to putting a digest parameter on the existing function, because the name would then lie about what it does and every SHA-512 call site would have to pass EVP_sha512() by hand. The free order stays the same: the digest context first, then the key, with the early return when the key is null.

The provider test file then includes the header and drops its own publicKeyFromPem and verify. The drop is required, not optional: the header's reader will carry the same publicKeyFromPem name, and keeping both would make calls ambiguous. The call sites that used verify need to move to the shared verifier with their digest, and the now-unused decoder include can go. The tests should still show three things. A SHA-512 signature from the box verifies as before. Signatures made with other digests verify through the general function. An unreadable PEM or a signature checked against the wrong digest returns false rather than crashing or leaking the key.